The converter only accepts the eight classic input types (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). Files from current cameras, phones and downloads, such as .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv, .flv, .3gp and .mxf, are skipped. This happens when adding a folder, when dropping or passing paths on the command line, and in the open dialog's "All Support Files" filter. These files should be accepted everywhere the classic ones are, matched without regard to case. The classic eight should stay first in the mask and the dialog. A blank output name, or one that is only an extension, should still give a sensible file name.

Today `TaskListModel::InputExtensions()` holds a static list of eight extensions. Everything that decides whether a file counts as video works from it: `InputMask()` builds the semicolon mask, `OpenDialogFilters()` builds the "All Support Files" entry with its per-type filters, `HasInputExtension()` checks a single path, and `AddFolder`/`AddPaths` use it when scanning. So the cause is narrow. Containers like Matroska, WebM, MPEG-TS/AVCHD (.ts, .m2ts, .mts), .m4v, Ogg video, Flash video, 3GP and MXF are simply not in the list. They get filtered out before ffmpeg ever sees them, even though ffmpeg decodes them fine.

The fix that fits the code is to extend that one list and let the mask, the filters and the matching follow from it. I won't add a second list or special-case the new types in the folder scan, because the existing funnel already gives consistent behaviour. One thing to watch is order. The tests expect the mask and dialog string to keep the classic eight in their current order, with the new ten appended after .asf. The list order is therefore part of the contract, and I'll note that in a comment. `OpenDialogFilters().at(1)` should stay "AVI Files (*.avi)", and the last entry should stay "All Files (*)".

Edge cases: matching must stay case-insensitive, since camera files often come as .MTS and people rename to .WEBM. "/x/avi", which has no dot, must still be rejected, and so must .txt. I also need to think about .ts, because it is a common extension for other things too. Since the user chooses the folder or the files, I accept the small risk of picking up a stray TypeScript file in a video folder. The folder scan must stay non-recursive; "sub/d.avi" should not show up when adding the parent folder. The results must stay sorted case-insensitively, so m.mkv and w.webm land between c.mpg and Z.wmv.

For paths from the command line or drops, `AddPaths` should accept a .webm file just like a .mov. It should keep the order given, and expand folders to their direct video contents. It should still drop readme.txt and missing files quietly. A command-line dry run on a real WebM clip should produce an ffmpeg command that starts with ` -y -i "<path>"`. That shows the new types reach the converter and are not only listed.

Separately, I want to pin down output naming for two degenerate inputs. If the name is empty, we could end up writing a hidden ".mp4" that two rows both target. The expected result is that the input's base name ("clip") is used. The same goes for a name that is only an extension like ".mkv": it should keep "clip" as the base and carry ".mkv" as the extension. I still need to check whether the naming code already does this or needs a fallback. These rows will tell me.

Tests: in `masks()`, compare the full mask and the full dialog string exactly. Also loop over one name per new extension in mixed case and check it with `QVERIFY2`, so a failure names the offending file. The folder test gains .mkv and .webm files and checks the sorted captions. The paths test adds a .webm at the end and expects it last. The output-name data table gets the two new rows.